The demo service program can take connections on its port before it has finished reading its data and installing its operation handlers. A client that asks during startup, for example a test or a tour that starts the service and connects at once, can get a fault for an operation such as AutoUpdate instead of its real reply. The service should refuse every connection until it is fully set up, and then answer from its data. No startup request should ever get a fault for an operation it has not yet set up. A test should pin this down.

Today DemoService's constructor builds its SoapServer straight from the port, and the SoapServer constructor binds, listens and starts the accept thread right away. Only after that does the constructor read service.json and the rest of the data and register the handlers. Anything that connects in that window is accepted and dispatched to a server that has no reply for the operation yet, so it gets a fault. The port has to be claimed early, because the data's addresses name it. Taking connections early is the real problem.

I could move the server's construction after the data is read. But the expanded data depends on the port, and with port 0 only the bound socket knows the port. So I split binding from listening. SoapServer gets a Listening argument, Now or Later, defaulting to Now so other users keep today's behavior, and a public listen() that calls ::listen and starts the accept thread. A bound socket that is not listening refuses connections, which is what a client should see before the service is ready. The constructor needs care here. getsockname now runs before listening and its failure is checked. eventfd failure closes the socket. A throw from listen() inside the constructor must close both descriptors. listen() does nothing once the accept thread exists, and the destructor joins the thread only if it is joinable, since a Later server may never listen. DemoService builds with Later and calls listen() as the constructor's last step, after the statistics handlers.

The test runs the real program as a child process. It takes a port from SoapServer::refusedURL(), which nobody is listening on yet, and starts the service with --port, --state and --info-file. It then posts an AutoUpdate envelope over and over until the info file appears, within a 120-second bound. A connection failure with status 0 counts as refused. Any other reply that is not a 200 with AutoUpdateResult counts as a fault, and the first one is kept for the failure message. Once the file exists, one more request must be answered, and the fault count must be zero. Then SIGTERM must bring a clean exit with status 0.

The SIGTERM step relies on ChildProcess. The spawned program probably inherits whatever signal dispositions and mask the test runner has. So the spawn should reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults and clear the mask. I'm also adding a pid() accessor while I'm there.